When a read or write with the AtoN fails, the error box says little that helps. A refused command shows only the raw command text, a bad sentence shows only its formatter, a timeout says "Error communicating with the Device", and nothing says which part of the transfer broke. Only the console tool adds the transport's detail, and the GUI box never gets it. Errors should name the failing step (for example "Reading lantern settings 1 of 8 failed.") and the transport's reason, under the transfer's usual title. Transfer progress should count only the transfer's own lines, not leftovers from earlier jobs.

Right now each failure slot builds its own wording. CommandError uses the title "Error sending a command to the AtoN" and passes the command string as the text. AtoNSentenceError uses "Error reading an NMEA sentence from the AtoN" with "NMEA sentence: " and the formatter. SendError uses a fixed line. Timeout ignores the transfer and reports "Error communicating with the Device". Only Disconnected and SendError use TransferErrorTitle. The step the transfer was in is known to the plan, but no message uses it. The console window makes up for some of this by appending the transport's LastError in parentheses, which means the CLI and the GUI tell different stories.

I want one helper, FailureText, that puts "<step> failed." in front of the transport's reason whenever the plan's current step has started, and CommandError, AtoNSentenceError, SendError, Timeout and Disconnected use it with TransferErrorTitle. The reason should come from the transport itself: CommandError and AtoNSentenceError now carry a reason instead of a command or formatter, and Timeout and SendError take an optional reason. The defaults keep parameterless connections and callers working, and an empty reason falls back to the old fixed wording. Because the message now holds the detail, the console window can drop its detail-source lookup and its own timeout handler. It prints only the title and the text.

The tricky case is a failure before the transfer's first line. A job queued ahead of the transfer may still be running, and blaming "Reading lantern settings 1 of 8" for it would be wrong. So FailureText names no step unless plan.CurrentStarted(). The same problem affects progress: LineSent currently counts any line written during a transfer, so a queued job's lines push the counter forward. LineSent should take the job name and send flag, and the transport should emit them for each line it issues. A line only counts when it matches plan.Current()'s name and direction. Using the existing free-text Sent signal and parsing it would be fragile, so a dedicated signal carrying the job's identity is cleaner.

The tests need updating. The timeout row's expected title becomes "Error communicating with the AtoN", because no transfer runs there. The command row should connect, start a retrieve, send one line of Get_LIM and then fail, so the text must read "Reading lantern settings 1 of 8 failed. bad answer". The sentence row fails before any line and must show only the reason. The progress test should send a line for a foreign job ("SerNo Test") and check that it does not advance the count.